When a song is chosen in the catalog, there is no way to say how it should be practised: with rhythm, without rhythm, or as a memory game. There is also no place there to switch the visual guide, the audio guide and error silencing, or to set transpose or how many notes each step advances. The song session only learns the MIDI output, transpose and slave mode, so the per-mode song controls cannot work. Users need to pick the practice mode and its options before loading a song. The run should then honour those choices, and the main screen should reflect them.

Today App::dispatch passes commands to dispatchMode, dispatchControl, dispatchPage and dispatchDevice, and anything they decline goes to songRequest to wait for the song clock. Each frame, App::update calls songRun_.update with just three values: the MIDI output flag, the layout's transpose and modes_.slaveMode. The session therefore has no idea of the metronome volume, whether the metronome goes to MIDI, the audio guide, "playWithRobot" from the settings text, the notes per step, or the visual guide. A practice mode chosen from the catalog would have nothing to act on, and the catalog's new setting commands would fall through to songRequest, which is wrong for them.

I will add a fifth dispatcher, dispatchPractice, at the end of that chain. It handles PracticeModeSet, VisualGuideSet, AudioGuideSet, SilenceErrorsSet and NotesPerStepSet and returns true for them, so they never reach songRequest.

PracticeModeSet clamps its value to 0..2 and passes it to songRun_.selectMode. Choosing practice without rhythm forces the visual guide on. Choosing the memory game turns the audio guide on if it is off. The audio guide is one toggle with side effects already handled by ToggleAudioGuide, so I route through dispatchMode with that command rather than writing the flag directly. AudioGuideSet does the same, and only when the wanted state differs from the current one.

SilenceErrorsSet has to reach two places: the routing's atomic flag and the note selector's options. I set the selector's option under its lock, because those options are probably read elsewhere. NotesPerStepSet is clamped to 1..15 before it is stored in the parameter record.

Rather than lengthening the argument list of songRun_.update, I will gather what the session reads into a SessionControls value built by a new App::sessionControls(). It holds the metronome stepper, MIDI out, metronome-to-MIDI, transpose, clamped notes per step, audio guide, playWithRobot (true when the setting equals 1) and slave mode. The visual guide is passed next to it. One struct keeps the call readable and lets the session gain fields without touching every caller. The signature of songRun_.update changes with this, so the session side must be updated to match.

Feedback flows back every frame in fillMainScreenState. The main screen gets the practice mode and whether the song controls are locked. The Progress stepper shows the run's progressValue and steps by the clamped notes per step. The catalog screen's practice state is filled from the live values: mode, both guides, silence errors, transpose and notes per step. The catalog controls only post commands when their value differs from what this state shows, so the state must be written every frame or the buttons will fight the application.

I will also fill in guidanceState more fully. The guide style comes from the visual guide and the short-line choice: 0 for short line, 1 otherwise, and 3 when the visual guide is off. Flashing, the coloured chronometer, lyrics on notes and the metronome view are copied across. buttonsLocked follows mainScreen_.buttonsHidden(), so "Hide Buttons" also hides the information text.

A test should drive the real UI. It opens the catalog, enters a folder, and checks that the practice settings are offered only once an exercise is selected. It then picks "without rhythm", toggles Silence Errors, and bumps notes per step from 2 to 3. After loading, it checks the run's mode, the silence flag in routing, and that the visual guide is on. Finally it steps Progress and expects progressValue 3, proving the step size reaches the session.